In the profile-writer header, the comment that describes the ProfileWriter class sits above the OneLineValue declaration instead of the class. Anyone reading the header sees two unrelated comments stacked on one function and no description on the class. Each comment should sit over the declaration it documents.

At the moment the block about writing a private-profile file in one pass (UTF-16LE with a byte-order mark, "[section]" lines, "key=value" lines, CR LF endings, buffered writes) comes directly before the OneLineValue comment and declaration. The class ProfileWriter follows with no comment of its own. The text plainly describes the class, so a reader or a documentation tool attaches it to the wrong declaration. OneLineValue already has its own accurate comment: it copies the value into a buffer of given capacity, turns control characters into spaces, and returns line.

The fix is just to move the class comment down so it sits directly above ProfileWriter. Rewording either comment would not fix anything, because both texts are correct and only their position is wrong. No declaration or behaviour changes. Other sources now include an IniFileShared header in place of IniLayout, which is a separate rename. I should check that this header is not one of the files that needs that include.